The option screen's help texts are hard-coded Japanese string literals. That includes the per-entry help, the "current setting is ON/OFF" line, the wait-control key hint and the extra-options blurb. The screen keeps its own copies of them, and the "current setting" sentence is built by string concatenation at run time. Other screens, such as the title, the high-score viewer and the replay list, are moving their on-screen words to one shared catalogue of window texts. The option screen should do the same, so that all of its help wording lives in one place and can be changed or swapped without editing each screen.

Right now kHelp is an array of eight Japanese const char* literals, indexed by entry. HelpLine takes a std::string and passes it to Game::PrintText. CurrentSetting builds "現在の設定は" + ON/OFF + "です" into a std::string. The wait-control case passes its line as a literal, and so does the otanoshimi case. So each string lives only in this file, and the ON/OFF line allocates on every draw. Game now has a PrintText overload that takes a WindowText. It looks the words up with Words() and prints nothing if they are empty. The title, the viewer and the replay list already pass WindowText values, so this screen is the odd one out.

My plan is to turn kHelp into a table of WindowText values, keeping the same order as the entries. That order is wave, MIDI, difficulty, high score, wait control, otanoshimi, back off, exit. HelpLine takes a WindowText. CurrentSetting returns SettingIsOn or SettingIsOff instead of gluing strings together. Keeping both words as whole sentences is better than gluing "ON"/"OFF" into a template, because some catalogue may order the sentence differently. WaitKeys and OtanoshimiMore cover the last two literals. Once that's done, <string> is no longer needed here and I can drop the include. The values the screen draws through DrawText can stay plain literals, because they are data and not prose: the difficulty names, the wait number, and "ON"/"OFF" for the background. I still need to add all twelve enumerators to WindowText. Each one needs the exact Japanese text it replaces in the catalogue, so the screen reads the same as before.

One edge case: the new overload skips empty words. If a catalogue has no entry for a line, the line is simply left blank instead of drawn as garbage. A test should check that Words() returns the old strings for these keys. It should also check that each entry's help in kHelp still lines up with its cursor position, and that CurrentSetting picks the ON text when the setting is true.